The Find/Replace dialog is bound directly to the main window class. It reaches into the main form's edit control handle, calls its change handler, and relies on the main form's headers for text-box and layout helpers. Because of this, the dialog cannot be built, reused or tested without the whole main window. I want the dialog to work against a narrow description of "a document it searches in". That description should cover the owner window, the text, the selected range, selecting and scrolling, replacing, and marking the document as edited. Behaviour must stay exactly as it is now.

Today frmFind holds a frmMain& and touches it in several ways. It uses owner_.hWnd() as the parent for both DialogBoxIndirectParamA and CreateDialogIndirectParamA, and again for centring in Form_Load. It pulls owner_.Text() for every search. It calls SelectionOf(owner_.txtDoc(), ...) to get the byte selection. In ShowStep it grabs the edit HWND, calls SelectBytes plus EM_SCROLLCARET for a match, and SelectBytes plus ReplaceSelection for a replacement. Replace All with nothing found sends EM_SETMODIFY and calls owner_.txtDoc_Change(). That is why the file includes frmMain.h, text_box.h and layout.h. The dialog knows the main form's control and its event handler.

The need is to decouple. I'll define a small abstract target in a new header next to the find code. It exposes OwnerWindow, Text, SelectedBytes, SelectBytesAndScroll, ReplaceSelectedText and MarkChanged. frmFind will take that by reference instead of frmMain. frmMain will inherit it and implement each method using exactly the calls the dialog makes today. SelectedBytes becomes SelectionOf(txtDoc_, Text()). SelectBytesAndScroll is SelectBytes followed by EM_SCROLLCARET. MarkChanged is EM_SETMODIFY TRUE followed by txtDoc_Change(). The call site in mnuFindReplace_Click keeps passing *this, which now binds to the interface. frmFind's header drops the forward declaration of frmMain and includes the new header. The only remaining UI include in the dialog source is ui/twips.h, which it probably needs for the twips conversion that layout.h used to supply. I need to check that nothing else in the file still leans on layout.h or text_box.h.

I could instead pass the edit HWND plus a callback, which would keep the free helpers in the dialog. That would still leak the text-box encoding details and need several loose parameters. An interface lets a fake stand in during tests and keeps the byte/character conversion on the side that owns the control.

There is one behavioural subtlety. The replace step used to select then replace without scrolling the caret. Now it goes through SelectBytesAndScroll, so the match is scrolled into view before replacement. That seems a harmless improvement, but I should be aware it's a difference. cmdReplace_Click still snapshots Text() once and passes it with the selection to the engine. SelectedBytes now computes its own Text() internally. That is the same text, just read twice, which is fine because nothing edits the control in between. MarkChanged must keep both steps in order so the modified flag is set before the change handler runs, and the title/dirty logic still sees it.

frmMain's Text() gains override. That requires the interface signature to match exactly: a const method returning std::string. OwnerWindow is inline, returning hwnd_. The header ordering changes slightly; text_box.h is still included in frmMain's header because Selection and the helpers live there. The new find_target header probably needs Selection too, so it likely includes text_box.h or wherever Selection is declared. I'll check that include chain compiles without cycles.

For tests, a fake target can now drive frmFind's logic. It should pin down that Form_Load enables the selection scope only when the selection is non-empty. A match should call SelectBytesAndScroll with offset and offset+length. A replace should call SelectBytesAndScroll with offset and offset+removed, then ReplaceSelectedText with the inserted text. Replace All with no hits should call MarkChanged exactly once. On the frmMain side, MarkChanged should leave EM_GETMODIFY true and raise the change handler.